The stream header's comments do not match how streams behave. They say a replacement stream table takes effect at once, but do not say what happens to a file handle opened before the swap. They say Read returns only whole blocks and Eof returns -1, yet a memory stream delivers a short remainder as a block and flags its end with 1. The header should state the real contracts, so callers and decoders stop relying on promises the code does not keep.

Today the header says every file goes through the current StreamFunctions, so a new table takes effect at once. That holds for the Stream* forwarding functions. A handle from the public OpenFileToHandle, though, keeps the table it was opened with for its whole life, and the header should say so in the same place. The StreamOps comments also claim more than the memory reader gives. Read says "whole blocks", but asking for three 4-byte blocks with 10 bytes left returns two, and the next read returns the last two bytes as one block. Eof is documented as -1, while MemoryStreamOps returns 1. I am describing the behaviour as it is rather than forcing the memory reader to match the old wording. Changing its return values could break decoders that probably depend on the short-remainder block, and callers that test Eof for nonzero work either way.

I am also adding a comment on MemoryStream itself about when its end flag is set. Reaching the end does not set it. A read that finds nothing left sets it, and a read that delivers bytes or a seek clears it. Seeks are clamped to 0..size. Tests should pin these cases down: a full read that ends exactly at the end leaves Eof at 0, a following empty read sets it to 1, and a seek clears it. They should also check the short-block count and the position after each read. For the handle contract, one handle should be opened under each table, the other table installed, and then seek, read, end-of-file, close and EndFileAccess checked, with nothing leaked.